Building a classification record from a name map works only for the two record sizes explicitly instantiated in this source file, seven and eight metrics. Any other size, or any code that needs the generic parsing inline, probably hits link errors. The name-map construction for classification records and the binary and logistic-regression runtimes should live where every user of these types can see it, while still failing cleanly with an invalid-report error when a metric is missing.

Right now this file defines the templated ClassificationRecord<N>::from_map. It walks every metric index below N, looks up each metric_name in the map, and returns ModelPerformanceError with Kind::InvalidAnalysisReport on the first missing entry. It then pins the template to sizes 7 and 8 with explicit instantiations. BinaryClassificationRuntime::from_map and LogisticRegressionRuntime::from_map are thin wrappers that forward to the size-7 and size-8 records. Because the template body sits only in this translation unit, any other N has no definition to link against. I'd rather move the definitions than keep adding instantiation lines for each new size.

So I take all of that out of this file and leave compare_to_baseline and the rest alone. The template definition, the explicit instantiations no longer needed, and the two runtime wrappers probably belong in the header next to their declarations. That header needs a look to confirm the declarations match and that lookup and metric_name are visible there. Tests should still check that a complete map parses for both runtimes, and that a map missing a single metric yields InvalidAnalysisReport rather than a partially filled record.